The statement dispatch table is empty, so the macro compiler recognises no statement at all. Labels, Sub, Sleep, For, Exit, Continue, Next, Select, Case, If, Else, End, GoTo, routine calls and assignments all go unhandled. Every source line should reach its statement compiler, so that real macro programs compile.

Right now statementTable() returns an empty static vector. Whatever rowMatches checks, no row can ever take a line. The statement compilers for control flow and for assignments now live in their own headers, along with a small stmt helper header they share. What's left is to include those headers here and list the rows. The comment already says the order is dispatch order and that the first match wins. So the order is the real decision. The label row goes first. The keyword rows follow, one per keyword. The routine-call row comes after them, and the assignment row, of form Other, goes last as the catch-all. Because LineForm::Other is last, it can only take a line that no keyword or routine-call row has claimed.

I keep the table as data rather than a chain of ifs so that the order is visible in one place. Compound forms like "End Sub", "End If" and "Exit For" each sit under a single keyword row. I'm assuming compileEnd and compileExit tell their second word apart themselves. I should check that, and also check how rowMatches compares keywords, since case handling matters. Tests should pin down a few things. A line starting with each keyword reaches its compiler. A label line is not read as an assignment. A routine call is not read as an assignment. A plain "x = 1" falls through to compileAssignment.